The run phase names `Hashing` and `Treeing` no longer describe what happens in those phases. Lines are checked and grouped by gene, and then the table is handed to the observer to be shown. The phases should be renamed to match this work, so that code and tests read truthfully. The labels the user sees stay the same.

The `RunPhase` enum has these comments: `Hashing` is when lines go into the gene table, with progress counting bytes, and `Treeing` is when the table goes to the observer through `TablePrepared`. Its names still point at a hash table and a tree. What the phase actually does is check lines and group them by gene, and then present the table. I am renaming the two values to `Grouping` and `Presenting` and updating their comments. I am doing a plain rename instead of reworking the phases. Their order, their totals and the byte-counted progress all stay as they are. `PhaseDetail` keeps returning "[HASHING]" and "[TREEING]", so the text the user sees does not change.

Every use of the old names has to follow. That covers `PhaseDetail`, the switch in `MainWindow::ShowRun`, `ReadProbeTable`, `ProbeRun::Run`, the fuzz observer's progress check, and the gtest and Qt tests. In this Qt test, the `labelsShowEachPhase` data rows get the new enum values and the row names "grouping" and "presenting". The expected label text stays the same, and the test should still pin down that text and the bar values 1000 and 600.